Importing more than one copy of the same field package goes wrong. After one copy is taken, a second copy's untouched fields look like field changes, because they still hold the exported values. They can then be taken over what the first copy brought, quietly putting old values back.

Each copy should be judged only by what that copy itself changed. Where it cannot be told whether a copy changed a value back or never touched it, the user should be asked. Conflict questions should also say where each of the two values came from, so the user can choose sensibly.

Today `FilePlanner::known` counts a field as changed when its print differs from `entry->lastSeen(i)`, falling back to the exported print only when nothing has been seen. `edit` then takes a change when the program's value still equals `base`, and asks otherwise. That works for one copy, but `lastSeen` is whatever the last import settled, from any copy. Say copy A changes a field and is imported. Copy B of the same export never touched that field, so it still holds the export's value. That value now differs from `lastSeen`, so B counts as having changed it. If the program still holds A's value (which is probably what `base` now records), B's stale value is taken, and A's edit is lost without a question.

The ground has to be per copy: compare what the copy holds with what that copy was given. I'll gather this in one helper, `copyChanges`, so `known` and `edit` work from the same answer. Where the package keeps its own edit record (`pv.log.kept`, read by `readEditLog` in `planImport`), I trust it. A field counts as changed only if the log's newest change for that feature is later than the sequence at which this copy's edits were last settled, and the value differs from what the copy was given. The given value is the copy's own mark from an earlier import, or the export's print when the mark holds dashes or is absent. For a feature made in the field, it is `lastSeen`.

The log keys features by layer as exported, so I have to pass `exportedAs` when the layer has since been renamed. Without a log, a difference from the given value counts, unless that print was already settled (`hasSeen`); any copy may hold a settled value. A field equal to the export is ambiguous: the copy may have changed it back, or never touched it. I put those in `unsure` and ask only where an earlier import left a value that is neither the export's nor matched again, and never for the photo.

The alternative, keeping `lastSeen` and special-casing "equal to export", would silently drop genuine change-backs. So I'd rather ask.

Several other things change with it. Placed features should only be reported unreadable when something is actually `changed`; unsure fields alone should not trigger that. When `checked` rejects an edit, the fields already agreeing should still be recorded as `same`. Otherwise a later program change meets a stale settled value and asks the wrong question. `added` must mark the copy per field at `log.last`, so that copy's later edits are judged against what was taken. `PlannedEdit` carries `copy` and `copySeq` so applying can update the mark; that application side still needs a look. Conflicts get a `difference` helper filling `programFrom` (an earlier import from a named copy, another copy, or the program itself) and `gisFrom`. The report text elsewhere prints these.

There is also a pairing fix in `ownRow`. When the line print is missing, for example because a tool stripped unknown columns, registration number alone can't separate points that share it. So the measurement number must also match unless the print is present or the feature's measurement number is empty.

Tests should pin down several cases. Two copies of one export: A edits, A is imported, then B with that field untouched is imported and must not overwrite A's value. A copy without a log that changes a field back to the export value after another copy's import is asked, not taken. With a log, an edit older than the copy's settled sequence is ignored. A field-made feature imported again compares against what was taken. Conflict text names both sources. Points sharing a registration number but differing in measurement number pair correctly when `line_fp` is blank.